In the member center grid, each item has an icon button with a text caption beneath it. Tapping the icon opens the item, but tapping the caption does nothing. Users naturally tap the words, so the grid feels unresponsive. The caption should respond to a tap exactly as its icon does.

Today `WDRMemberCenterGrids::refreshView()` builds, for each entry in `kItems`, an icon `ui::Button` that carries the index as its tag. That button has a TouchUpInside target calling `itemTapped(sender.tag())`. Under it sits a `ui::Label` styled with `style::kCaptionFont`, `kCaptionFontSize` and `kCaptionColor`. A label has no control events, so taps on the caption go nowhere.

I could add a gesture recognizer to the label or make one larger hit area around both views. The simpler route is to make the caption a `ui::Button` too. I give it the same frame, title font, title color and title text, set its tag to `i`, and wire it to the same `itemTapped` path. That keeps one dispatch route, keyed by tag. I replace the label's centered alignment with the button's title layout, which I assume centers by default; that needs a check. Dropping the `ui/Label.h` include probably needs a look in case anything else in the file still uses `ui::Label`. A test should tap the caption and the icon for the same item and check that both trigger the same `itemTapped` index.